The scheduler fault test, which lets one agent run past a minute and another fault early, checks for a Wine debugger by running a background watcher for nearly the whole test. That watcher flags any winedbg.exe that appears at any moment, including ones started by unrelated processes or ones that come and go harmlessly. It also adds a thread and polling to the test. The check should instead confirm plainly that no debugger is left running at the points that matter, after the early fault is handled and at the end, so the test stays simple.

Today the test builds a `DebuggerWatch` object right before it registers the scheduler entry. Its constructor starts a `std::thread` that loops until `stop_` is set. Each pass takes a process snapshot, walks it with `Process32FirstW`/`Process32NextW`, sets an atomic `seen_` if any entry's exe name matches `winedbg.exe` case-insensitively, and then sleeps 100 ms. At the end the test asserts `debugger.seen()` is false, with the message "a debugger was started". So the test fails if a debugger showed up at any moment during a long stretch that covers agent starts, the early exits, several sleeps and polls, and a wait for the service to stop.

That is broader than the behaviour I care about. The test already checks that AeDebug points at winedbg with Auto set to 1, and what matters is what happens then: when a fault reaches Wine's default handling, Wine starts winedbg and leaves it attached. A debugger that stays is the symptom. A sticky "ever seen" flag also trips on a winedbg that some other process starts and that exits, and the 100 ms polling means the result depends on timing in both directions. The thread, the atomics and the join in the destructor also add weight to a test that should be linear.

So I'll replace the class with a plain function, `DebuggerRunning`. It takes one snapshot and returns true as soon as it finds a process named winedbg.exe, otherwise false. Its comment should say why a running debugger is the signal: Wine starts one and leaves it attached for a fault that reaches default handling. I'll call it at the two points where the system should have settled. The first is after the loop of early-faulting agents and the 3 s sleep, next to the checks that only `lasting` remains and the service is stopped. The second is at the end, after the new agent replaces `lasting` and the service reaches SERVICE_STOPPED again. The watcher object at the top goes away.

Edge cases: if `CreateToolhelp32Snapshot` fails, `Process32FirstW` returns FALSE on the bad handle and the function reports false. That matches what the old loop did with a failed snapshot. I'll accept it, since the snapshot is very unlikely to fail here. The name comparison stays case-insensitive with `_wcsicmp`. The point-in-time check cannot catch a debugger that starts and then exits by itself, but by design that is not the failure I'm guarding against.

For includes, `<atomic>` and `<thread>` are no longer used by anything I can see, so they go. `std::optional` is already used in the `EXPECT_EQ` on `agent.Wait`, so I'll include `<optional>` directly rather than rely on it arriving transitively. The test should pin down that no winedbg process is alive both after the early faults have settled and at the very end. The existing expectations on agent IDs and service state stay as they are.